Several test files each roll their own temporary-folder handling and their own small read/write-whole-file helpers. The same few lines recur with small differences: binary or text mode, stringstream or istreambuf_iterator, different clean-up styles. Clean-up is fragile: some tests delete their folder only at the very end, so a failed assertion leaves it behind in /tmp. The music worker tests also trim "/cache/" off a path by character count to find what to delete. I want every test to get a private scratch folder that is always removed, and one shared way to read and write test files.

Today the music worker tests carry a local `read_file` that opens a path in binary mode and copies it into a string through an `istreambuf_iterator`. `module_bytes` makes a folder from "/tmp/karvelle-craft.XXXXXX" with `mkdtemp`, runs the crafting script into it, reads the result and removes the folder by hand. The fixture's `SetUp` calls `ensure_allegro()`, makes a "/tmp/karvelle-proofs.XXXXXX" folder, asserts it exists and stores the path with "/cache/" appended. `TearDown` then strips that suffix again with `folder.substr(0, folder.size() - 7)` before `remove_all`. That works only as long as the suffix keeps exactly that length.

The profile-lock, pages-read and settings tests repeat the same pattern with their own `contents`, `get` and `put` helpers. The held-lock profile test is the worst case: its `remove_all(pattern)` is the last statement of the test, so any failed ASSERT before it returns early and leaves the folder in /tmp. Duplicated helpers also drift. One opens files in text mode and the others in binary, which is harmless on POSIX but is needless variation.

I'll use the shared `TempDir` that owns a folder and removes it in its destructor, plus `file_text` and `put_file` for whole-file I/O, all from the test support header. Then clean-up no longer depends on the test reaching its end. In the fixture, the folder becomes a member `TempDir proofs{"proofs"}`. `folder` is initialised from `proofs.path + "/cache/"` right after it. Declaration order matters here: `proofs` must come before `folder` so its path exists when `folder` is built. I'll keep them in that order. `TearDown` goes away entirely, and `SetUp` keeps only the `ensure_allegro()` call, so the comment about Allegro installing its handlers first still holds. I could keep `SetUp`/`TearDown` and just fix the suffix arithmetic, but that keeps the duplication and the early-return leak in the other files.

In `module_bytes`, a scoped `TempDir folder("craft")` replaces the `mkdtemp` call and the manual removal. The function can now return the ternary directly and the folder still disappears on the way out. One behaviour shifts: the old code returned an empty string when `mkdtemp` failed. The new code relies on whatever `TempDir` does on failure, and that still needs a look. If it stays quiet, the script simply fails and the function still returns "". Likewise the fixture used to ASSERT on `mkdtemp`. Whether a failed folder creation still stops the test clearly depends on `TempDir`.

`<iterator>` is no longer used here once `read_file` goes, so that include can be dropped. I need to confirm `test_support.h` is reachable from this file, because `ensure_allegro` probably already comes from there. I also need to check that `file_text` reads bytes unchanged, since the module comparisons and sha256 inputs are byte-exact. The "cache/" subfolder is not made up front, so the proof code probably creates it itself, as before.

No new test is needed. The existing ones keep pinning the behaviour. "proven\n" must be kept under the module's hash, and each crafted slow or faulting module must be refused within 20 seconds with the reason written back. Beyond that, running the suite and checking that no karvelle-* folders remain in /tmp afterwards confirms the clean-up, including after a deliberately failing assertion.